When one of the program's windows that was opened from another of its windows closes on Windows, the keyboard doesn't return to the program. Windows hands the focus to whatever window is next in line, and that is often another application's. The program's window that had the keyboard when the closed one was shown should get it back, so keyboard and screen-reader users aren't stranded.

Right now Win32WindowMaker::show only centres a window the first time it is shown and records it in shownBefore_. destroy calls window.destroy(), drops the window from shownBefore_ and cleans up open_. Nothing remembers which window was active before, so when the destroyed window held the keyboard, Windows decides where focus goes. I'll keep a returnFocusTo_ list of pairs: the shown window and the HWND from GetActiveWindow at show time. I only record it when that HWND is non-null and is not the window itself. Showing the same window again replaces its entry, so the remembered window is always the latest one.

In destroy, before the window goes away, I call SetForegroundWindow(back), but only if the closing window is still the active one and back is visible. If the user has already moved elsewhere, I don't take focus from them. If the remembered window has been closed or hidden meanwhile, the IsWindowVisible check skips it, since it returns false for a handle that is no longer valid. Then I erase the entry. The header needs `<utility>` for std::pair. A test should open a window from another, close it, and check that the foreground window is the program's remaining window.